When a queued cheque is registered, the cheque book names as its writer the user of the request that registers it, not the user who queued it. There is also no way to queue a cheque that is already known to be refused. The book should credit the real writer, and a refused cheque should be recorded, answered with its reason, and kept out of the book.

The queue's header declares `queueCheque` taking only the cheque and answering its number. `queuedCheques` lists a source's cheques waiting for registration, and its implementation filters out `blnRefused` rows. `QueuedCheque` carries no writer. So whichever request later registers the cheque has to supply one, and the book names that request's user. The fix is to give `QueuedCheque` a `writer` field. Empty means the registering user, which keeps rows queued before the field existed working. I also add an optional `refusal` argument that records the row as refused with its notice. I prefer a defaulted optional argument over a second function because existing callers stay unchanged.

Because refused rows are now inserted on purpose, `queuedCheques` has to list them too, or a source's refused cheque would vanish from view. Its comment and the filter in `numbersOf` both need updating. The insert has to write `strWriter`, `blnRefused` and `strNotice`, and `readRecord` has to read the writer back. Registration probably needs a look to make sure it uses the stored writer. Tests should pin down two things. First, a clerk-queued cheque names the clerk while an empty writer names the registering user. Second, a cheque queued refused gets its reason back, never reaches the book, and still appears in `queuedCheques`.